In the lost-volume search dialog, a search cannot be stopped once it starts. The search button stays disabled until the whole disk has been read, which on a large disk can take hours, even when the volumes I want were found near the start. I want the same button to read STOP (СТОП in Russian) while a search runs and to end the search when pressed. The volumes found so far should still be listed and openable. The status should say how many MiB of the total were read and how many volumes were found, and afterwards the button should offer SEARCH again.

Today `onSearch` resets the progress counters, clears the list, disables `IDC_VSCAN_SEARCH` and starts a worker thread that runs `ntfs::scanForVolumes` with `self.progress`. A timer polls until `finished` is set, then `onTimer` joins the worker, lists the volumes and enables the button again. The progress struct already carries `stopRequested`, and `showStatus` already has a branch for `report.stopped`. So the scanner can probably be interrupted cooperatively, but the user has no control that asks it to. That control is what is missing, and the disabled button is the obvious place for it.

I reuse the button instead of adding a separate stop control. In `onSearch` I give it the STOP label and leave it enabled. In `onCommand` I check `IDC_VSCAN_SEARCH && self.searching()` before the branch that starts a search, and route that case to a small `onStop`. `onStop` sets `stopRequested` and disables the button. The worker only notices the flag at its next piece of work, so disabling it keeps a second click from reaching `onSearch` while the old thread is still alive. When the worker ends, `onTimer` joins it as before, restores the SEARCH label and enables the button. To make the restored label match the one the dialog starts with, the control-text table and `onTimer` both use the same `kScanSearch` pair, and the stop label is a matching `kScanStop` pair.

The stopped status has to say how far the scan got. `kScanStopped` becomes a format string with two `%llu` and one `%zu`. I fill it with `report.sectorsRead / 2048` and `progress.sectorsTotal / 2048` in MiB, plus `report.candidates.size()`. The total must be known no matter when the user stops, so `onSearch` now stores `sectorsTotal` from `state.inventory.disk(diskDigit).totalSectors` before the thread starts. It also calls `showStatus` right away, so the reading line appears without waiting for the first timer tick. The list after a stop relies on `showVolumes` showing whatever candidates the scanner returned. That depends on `scanForVolumes` keeping its partial results when stopped, which I should confirm.

A few edge cases. The Russian and English strings must keep the same argument order. Casting to `unsigned long long` for `%llu` must stay consistent. Stopping before much has been read should still produce a sensible line. I also want to check what `endSearch` does with a running worker, because `onSearch` calls it first.

The test should grow a fixture image with two volumes into a 64 GiB sparse file and run the dialog in both languages. It should check that the button reads SEARCH, turns into STOP and stays enabled once clicked, and that after the status passes 256 MiB a second click disables it. After the worker ends, the button should be enabled again with the SEARCH label. The status should start with the stopped wording, contain " 65536 " as the total, and report two volumes, with the list also holding two entries.